The label code works out transparency mode by hand. It shifts and masks the SK_INIT_TRANSPARENCY parameter in place (mode in the upper 16 bits, pass-on flag in the lower 16). It also compares against the bare number 2 to mean alpha-text mode. Other skinned controls are moving to a shared, named way of reading and building that parameter. The label should follow the same convention so the encoding lives in one place and the meaning of each mode is readable. Behaviour must not change.

Today TsCustomLabel handles the transparency parameter three ways. In Loaded it shifts the result of SendSkinCommandToControl right by 16 to get the mode. In WndProc's SK_INIT_TRANSPARENCY case it shifts LParam right by 16 for the mode. It then rebuilds the result by shifting the mode left by 16 and adding the low 16 bits of LParam. DoDrawText and the AdjustBounds check both test TranspMode == 2 to mean alpha text. The common data code and TsButton are switching to TranspModeOf, TransparencyPassOnOf, TransparencyParam and the tmAlpha/tmNone names. I want the label to use those same helpers and names. Otherwise there are two copies of the bit layout that could drift apart.

I'm replacing the hand-written bit work with those helpers rather than adding a local helper in the label, because the shared ones already exist for TsCommonData::InitTransparency. The reply in WndProc keeps its shape: same mode in the high part, the incoming pass-on value echoed in the low part. There are some edge cases I need to confirm. The old Loaded code took the whole upper part of the result after the shift. In WndProc, the old code cast LParam to uint32_t before shifting. The common data code masked the mode with 0xFF. If TranspModeOf masks to a byte, a mode value above 255 would now read differently. Real modes are small, so this is probably harmless, but I'll check what TranspModeOf returns and how it fits the label's TranspMode field. I'll also check that tmAlpha really is 2.

Nothing else in the label should change. The alpha text flag, the AdjustBounds trigger and the font name update stay as they are. A test should send SK_INIT_TRANSPARENCY with mode 2 and pass-on 1 to a transparent auto-size label. It should then confirm three things: the result encodes the same mode and pass-on as before, DT flags gain acAlphaTextFlag, and bounds are adjusted. Modes 0 and 1 should leave the flag off.